Solving a loan for its rate with no term (months 0 or negative) does not give the no-reasonable-rate message when the amount is below what the payment covers. Without a term the single payment clears the loan at once, so only an amount equal to that payment has a rate, 0. Any other amount should show the no-reasonable-rate message and leave the boxes unchanged.

Today `solveLoanRate` returns nothing for a zero amount. It refuses with `kLoanNoReasonableRate` when the amount exceeds `total`, and answers 0 when `total` equals the amount. Every other case falls into the iterative search that starts from `m = 0` and `g = amount + 1`. That search assumes a real term `n`. With `n` zero or negative there is no schedule to solve against, so whatever it lands on is probably meaningless and still gets written to the box. An amount below the payment, such as 50 against 100 with no months, reaches that path. I want a guard placed right after the equal-amount check that refuses when `!(n > 0)`. Writing it as `!(n > 0)` also catches a NaN term. Keeping the guard after the `total == amount` check preserves the 0 answer for the exact case. I prefer this to teaching the search about a missing term.

The tests should pin down each case. An amount of 100 against a payment of 100 with months 0 shows "0.00". Amounts of 50, 150 and 99.5 with months 0 give the message and no write. So does 50 with months -3, which checks that a negative term is handled like zero. In the loan window, clicking `rateBtn` with amount 50, rate 6, months 0 and payment 100 should change nothing.